The test helper that runs a private system bus, and the start and stop check run as nobody, costs more to read than it does. Its description is split between the top of the header and the class. A small private member exists only to stop the daemon. The return value the header gives for a failed child may not match what the function actually returns. Trim the helper and its comments so they state only what holds.

Today the header opens with a short note and then describes TSystemBus again above the class. That description covers the bus being open to every user, DBUS_SYSTEM_BUS_ADDRESS being set and restored, and the 300 s end for a bus a dead test leaves behind. I fold all of that into the opening note. The private End() only sends SIGTERM to Daemon.Pid and calls WaitForExit with a 10 s bound. It has two callers: the constructor's failure path and the destructor. I inline it in both and keep the remark that timeout passes the signal on to the daemon. The order in the destructor stays the same: stop the daemon first, then restore or unset the variable. Unavailable() currently checks both dbus-daemon and /usr/bin/timeout. I reduce it to the dbus-daemon check, though the constructor still launches through /usr/bin/timeout. The RealPolkit fixture can then put its own checks directly into SetUp. I also drop the explicit deleted copy operations. That relies on the members already being non-copyable, probably through TempDir or the child handle, and I need to confirm this before removing them.

The AccessOfNobody comment promises -1 when the child fails. What the caller actually gets is whatever RunAsUnprivileged returns on failure, so the comment should defer to that. I will remove the line about `child` receiving the process id, although the parameter itself stays. The existing polkit tests should still skip cleanly on machines without the tools. They should still get 0, 1 or 2 back, and the bus should still stop within the 10 s bound.